Every message box in the desktop program shows the same information icon, whether it reports a failure, a refusal or a success such as "File Export Complete!!". Failures and refusals should carry the warning icon and plain news the information icon, so users can tell them apart at a glance.

Today QtDialogs::Message always builds its QMessageBox with QMessageBox::Information, and QtUserInterface::ShowMessage passes only text through, so the dialog has no way to know what kind of message it is. Most of what the core says is a failure or a refusal, such as couldn't-open errors or "Please enter your elapsed time !!". So I add a kind with Failure as the default. Callers that say nothing get the warning icon, and only successes need to say Information. Having ShowMessage as a non-virtual wrapper with that default, handing on to a protected virtual Tell, keeps the default argument in one place instead of risking defaults that differ across overrides.

In this file, the dialog picks Warning for Failure and Information otherwise, and QtUserInterface overrides Tell in place of ShowMessage. It still holds the normal cursor while the box is open. DialogProvider's Message gains the kind, so every test double (ScriptedDialogs peeks, QuietDialogs) has to follow, and SilentUserInterface overrides Tell in place of ShowMessage. I still need to find and mark the success messages Information. A test should drive the real boxes through ui.ShowMessage and check the text, the one OK button, and the icon for the default, Failure and Information cases.